The scaled-term add and subtract for 16-bit words carry their own private copies of the packed saturating-sum and saturating-difference steps. Those copies repeat what the lane-wise packed add and subtract already do, down to the compiler barrier that keeps a multiply by 31 as a multiply. A fix made in one copy can silently miss the other. I want each of those steps written once and shared, with exactly the same output bytes. The header comment should also stop claiming every identity is checked over all its inputs, and say what the test really covers.

In AddScaledTermWords, the non-other-form branch builds withBlue by masking d with 0xF7DF and adding the blue term. It builds greenRed by masking the term's green and red with 0xF7C0. It then does the saturation by hand: it adds the two, takes the carries with _mm_avg_epu16 shifted right by 4 and masked to 0x0841, and ORs in those carries times 31. The 31 is hidden behind an empty asm so it stays a mullo. After that comes the OR-step that puts back bits 5 and 11 from d or the term. SubtractScaledTermWords has the same pattern. It forms a as d with 0x0820 set and b as the masked term. It subtracts, uses a mulhi against 0xF800 to turn the guard bits into a fill mask, and takes red from _mm_subs_epu16. The comment there even calls it "PackedSub16Lanes with the term's pieces", so it is a second copy of that routine's body.

This duplication is the problem. The carry trick and the barrier comment ("see PackedAdd16Lanes") both point back to another routine, so two places have to agree bit for bit. If someone tunes the barrier or changes the carry mask in the lane form, these functions drift without anything pointing at them.

I want the core of each routine pulled out as a helper that takes operands already masked. For the add, it takes the two 16-bit operands, forms the sum and the 17-bit carries, and ORs in the saturation fill, with the barrier living inside it. AddScaledTermWords then calls it on withBlue and greenRed and keeps its own OR-step, because that step is specific to splitting the term. For the subtract, the helper takes d and the masked b. It has to set 0x0820 on d itself, since the call site no longer does. I will check that the lane forms call these helpers too. Otherwise I have only moved the copy somewhere else. That needs a look where PackedAdd16Lanes and PackedSub16Lanes are defined. The helpers must be declared before this header uses them.

I rejected a simpler option: calling PackedAdd16Lanes and PackedSub16Lanes directly on a put-together term. That is the kIsOtherForm path. The point of the split is that the low bits of green and red are handled separately, by the OR-step for add and by masking with 0xF7C0 for subtract. The lane forms take unmasked pixels, so the shared piece has to sit below the masking. I also pull the 0xF7DF constant out into a named local. It makes the blue line readable and costs nothing.

The edge cases are the saturated ones. A sum overflowing red must set the carry out of bit 15, and this is why _mm_avg_epu16 is used rather than a plain add. A borrow through green or blue must zero that field, and a red underflow is covered by _mm_subs_epu16. The helpers must keep these exact operations so the output bytes do not change.

The header comment overstated what the test does, so I am rewriting it. The test checks the mix and the term on all their inputs, and the packed sums on every destination word. The companion comment in the per-field SSE2 header should say that the 16-bit plain-path mix, add and subtract take these whole-word forms. The test should compare these functions against the per-field forms for every destination word, across the parameter values. Any drift introduced by the refactor then shows up as a byte mismatch.